The settings tabs, notifications among them, each take the whole application state object just to read and write configuration. They also use it to reach the clock and, on some tabs, a few program requests such as appearance or launch-at-login. That couples every settings page to the full coordination layer. It makes the pages hard to build in isolation or in tests, and it hides what they really depend on. The pages should depend only on a narrow view-level context that holds exactly the pieces they use, with no change in how any toggle behaves.

Today NotificationSettingsTab keeps an AppState reference. For each flag in the flags table it builds a ToggleSwitch whose toggled handler builds a SettingBinding<bool> from app.store() and app.clock() and sets the field. It also connects ConfigurationStore::changed to refresh, which reads m_app.store().config().settings and sets every switch under a QSignalBlocker so that refreshing does not write back. The tab uses only the configuration store and the clock, yet it has to include coordination/AppState.h and take the whole object.

I am switching the constructor to a ViewContext reference and keeping it as m_context. Lookups become direct members: context.configuration and context.clock. Because the clock is no longer reached through AppState, I include platform/Clock.h explicitly. I prefer one shared context over passing the store and clock as separate arguments because the sibling tabs need more than those two. GeneralSettingsTab and the section view also call requests for appearance and launch-at-login, so one bundle keeps every tab's constructor the same. The lambda captures the context by reference, as it did AppState before. That is fine only if the context outlives the tab, which probably holds given how SettingsSectionView owns both, but it is worth a check.

SettingsSectionView has to pass its context to every tab, and the General, Backup, Google and Advanced tabs and the permissions member change in the same way. The headers for these tabs need their member types updated as well. A test should build the tab against a ViewContext with an in-memory store and a fake clock. It should check that toggling a switch sets the matching AppSettings field, and that an external store change refreshes the switches without the signal blocker letting a write back through.